The folder-watching code hides an important rule inside its path loop: turning folder notifications off should drop every watch, but today that only shows up as a break checked on each pass. Make that rule plain to read, without changing what gets watched.

Right now watchFolders walks m_paths.PathList() and, inside the loop, checks m_notified after cleaning the path. When notifications are off it breaks on the first pass, before anything goes into wanted. So wanted stays empty, and the later loop over m_watcher.directories() removes every watched folder. The behaviour is correct, but a reader has to work out that a break inside the loop really means "skip everything". I want the notifications check to wrap the whole add loop, and the comment to say outright that turning notifications off removes every watch.

An early return looks tempting when m_notified is false, but it would skip the removal loop and leave the old watches in place. So only the add step gets the guard. The removal stays as it is.

The rest of the per-path work stays the same. Each path is cleaned, added to wanted, and watched if it is not already watched and exists as a directory. A folder that appears later is still picked up on a later tick.

A test should check three things:
- Switching notifications off leaves no directories watched.
- Switching them back on watches the existing configured folders again.
- A folder created afterwards is added on the next call.